The result box keeps its own full copy of a job's result while the job writes into its own buffer. Large results are therefore held twice in memory. The box should show the job's result where the job writes it, without copying it, and stay correct as the job appends and overwrites.

Today the Qt ResultBox holds its text in shown_, a form::ShownBytes that owns a std::string. ResultCleared empties it, and each ResultAppended or ResultOverwritten copies bytes into it. After the job finishes, Form calls job_->ReleaseResult() to drop the job's copy, so during the run the result is stored twice. I plan to have ShownBytes follow the job's ByteString through a shared_ptr. That pointer aliases the job, so the job stays alive for as long as the box shows its text. Reports then only say how far the job has come. The plan is to add Follow, replace ResultCleared on FormControls with FollowResult, expose result_text() on CrossoverJob, and remove ReleaseResult. Freeing the job's copy instead would still leave the copying during the run in place.

Because the shown bytes may now be a view into the job's buffer, bytes() has to return std::string_view rather than const std::string&. I also update the comment, since the box no longer always holds its own copy. The Windows box needs the same Follow, and it also resets top_row_ there. Tests should check several things. Following starts empty and drops the old selection. Appended bytes are shown in place with the same data pointer. Overwrites are reflected. Assigning the whole result stays in place. Assigning any other text, or clearing, stops following, so later changes to the job's buffer no longer show.